When the user confirms the options dialog, the program applies the sync schedule, but if that fails nobody is told. This happens when there is no crontab program, or when the scheduler refuses the entry for some other reason. The options close as if all went well, and the automatic sync never runs. The user should get a warning that says why the schedule was not saved, and the log should record it. A separate entry point is also wanted for running the connection settings dialog by itself and saving what it accepts.

Right now MakeProgramDialogs hands QtConfigurationDialogs a lambda that calls SyncScheduler::ForRunningProgram().Apply(conf) and throws the outcome away. RunOptions calls mApplySchedule(conf) after saving and after removing the autostart entry, so it has no way to tell whether the crontab was written. Apply can already report a ScheduleResult and a reason string, so that information exists and is simply dropped.

I'll make the callback return a std::string: empty on success, otherwise the text to show. RunOptions then checks that text and puts up a QtPrompt warning with an Ok button, using the product name as the title. I'm keeping the UI in RunOptions and the schedule logic in a free ApplyProgramSchedule function, rather than passing ScheduleResult into the dialog class. That way the class stays unaware of the scheduler, and tests can inject a callback that returns whatever text they want. The function passes std::time(nullptr) and a reason out-parameter to Apply. It treats Applied, Removed and Unchanged as success. NoCrontabProgram maps to IDS_SCHEDULE_NO_CRONTAB. NotApplied becomes IDS_SCHEDULE_NOT_SAVED formatted with the reason through FormatText. Both failures also go to LogError under the same "CConfDlg::OnOK" tag the autostart failure uses. A fallback return after the switch covers any value the compiler can't prove is exhaustive.

The callback's type changes from returning void to returning a string, so the member declaration in the header has to follow, and so does any test that builds QtConfigurationDialogs with its own lambda. Both string IDs have to exist in the string table. The new RunConnection needs ConnectionDlg, and probably a matching declaration in the ConfigurationDialogs interface. It runs the dialog with the product name and saves the configuration only when the dialog is accepted.

Tests should check three things. A callback returning an empty string shows no prompt. A non-empty string produces exactly one warning carrying that text. RunOptions still returns true in both cases, because the options were saved either way.